When Setup downloads an item, nobody sees what it is downloading, how far it has got, or how fast it is going, and there is no way to cancel. We want a download window with these lines localised in every language, including each language's size units and decimal separator.

The string identifiers in this namespace stop at kLogFileTells, 174, and none of them covers a download. The new window needs a heading naming the item, a progress line with done, total and speed, and a variant of that line for when the total is unknown. Because Setup formats the sizes itself, I also need unit texts for bytes, KB, MB and GB, plus the decimal separator. I give these arguments (%1, %2, %3) instead of bracketed names, because the values are numbers and speeds that Setup computes, not properties. I number them from 175 to 182. That pushes the table into string block 12, so the resource tests' block list grows from {7, 9, 10, 11} to include 12.

I keep the separator and the units as translatable strings and don't read them from the user's locale. The window should match the language Setup speaks. Besides, units are words: French writes o and Ko with a no-break space, and Finnish writes kt. The tests should check that every language fills in each of the new IDs. For sample languages, they should also pin the exact unit texts and separator, such as "," for French, German, Russian and Finnish, and "." for English.